The lookup tool can find places near a point, within a distance, nearest N, or give the distance to another place, but it has no way to list every place in an area. Users want to ask for every place in a state, in a county of a state, or with ZIP codes starting with some digits, through --state, --county and --prefix. This should work alone or around a place or point, with distances and sorting. An area with no places should say so plainly. The tool's tests need to cover this against the installed city database.

The test helper databaseRows opens the installed city database read-only through SQLite's own API. It selects the six columns of uscitiesdata under a caller's WHERE clause and always orders by rowid. The expected output for a full lookup is built from those rows, so the tests check the tool against the database itself rather than against hand-written tables. An area listing, though, comes out by city and then ZIP code by default, or in whatever order --sort asks for, so a fixed rowid order can't describe it.

I'll give databaseRows a second parameter for the ORDER BY text and default it to "rowid". Every existing caller then keeps its meaning without being touched. Another option is to sort the returned strings in C++. That would mean splitting tab-separated fields and copying SQL collation by hand, and it would get ties and descending ZIP order wrong easily. Letting SQLite order the rows is simpler and matches how the tool queries the same table.

The new data-driven test areaIsEveryPlaceOfIt pairs the command-line arguments with a WHERE clause and an order. Its cases are: a plain state; a state named in full in lower case with an upper-case county, which pins down that both names are normalised to "MA" and "Suffolk"; a three-digit ZIP prefix; a one-digit prefix combined with a state; and a full five-digit prefix, 96860, that the test's row name says has two places. The last case is --sort -zipcode, expected as ZIPCODE DESC. The test first checks that the database gives some rows, so an empty expectation can't pass vacuously. It then requires empty stderr, exit code 0, and exact output equal to the title line plus the joined rows.

In outputs I'll pin the failure path. The run code joins the options given, and when nothing is found it reports through Report, which should produce "lokara-lookup: --state ZZ: No place found" with exit code 1. With a county it should list both "--state CA --county Nowhere". One JSON case, a state around a place with --distance, fixes the shape of the output, with distances sorted nearest first. The rows named Greenwich and Null Island under KS/Nowhere probably come from a test database, and I'll need to confirm those rows exist where the fixtures live.

For distancesAreTheGreatCircle I'll add an area around a ZIP code and a prefix around a point in kilometres. The existing harness then checks that the reported distances follow the great-circle formula for area results too. I'll also need a look at which columns those rows feed, since I am copying the pattern of the existing "--to" rows with zero tolerances.

Other parts have to land alongside this. The declarations go in the private slots. The parser gains the state, county and prefix options and the area messages, including the updated --near usage text. The run gains ListArea. The argument tests cover a county without a state, blank names, and malformed prefixes, including non-ASCII digits. Edge cases I want covered here are the county's letter case, a prefix that is a whole ZIP code, and a combined prefix and state.